Every form gets its full set of Qt widgets as soon as it is created, including hidden ones such as stores and the problems window. That makes startup slow. Widgets for a form should only be built once it is shown or one of its timers needs to run, and nothing else should behave differently.

Right now formCreated builds the whole FormView straight away: the window, the client area and every control's widget. The accessors window, clientArea, widget, action and timer, along with bringToFront, just read viewOf and get null when nothing has been built. I want to defer the build. A form that is not visible and has no enabled timer goes into a set of pending forms, and it gets built later. One path is formChanged or controlChanged noticing that the form now needs widgets. The other is a caller asking for its widgets through the accessors. I'm making the accessors build on demand, not just return null, because existing callers probably expect a widget once a form exists. That means casting away const inside them.

Edge cases. An enabled timer has to force a build, or its QTimer never fires. Unloading a pending form must drop it from the set, or a later lookup could build a freed form. formCreated needs to ignore forms it has already seen. A control changing on a pending form must not fall into the added-control path, because that path wants a FormView. The header needs unordered_set. Tests should check four things: hidden, timerless forms stay unbuilt; showing a form builds it; accessors return real widgets for pending forms; unloading a pending form is clean.